The kernel evaluation helpers carry their own private routine for making an output tensor the right type and shape. That duplicates what the core evaluation utilities already offer, and the two copies could drift apart. Pooling (max and average) and MatMul evaluation should use the core helper instead, so output preparation behaves the same across the codebase. The local copy should go away.

Right now `eval::prepare_output`, in the kernel eval utilities, does one of two things. If the tensor already exists with the requested element type, it reshapes the tensor when needed. If the tensor is empty, it allocates a new owning tensor. A non-empty tensor of a different type trips a `QX_ASSERT`. The core headers already provide `util::prepare_output` through "quorvix/core/evaluate.hpp", so I am dropping the kernel-local declaration and definition and pointing every caller at the core one. In this file there are three callers: `evaluate_max_pool` for the values output, `evaluate_max_pool` for the optional indices output when `index_type` is set, and `AvgPool::evaluate`. MatMul's evaluate gets the same treatment. Each of these files needs the core evaluate include. Other ops that call the old helper will stop compiling, so I still need a search to catch any I haven't found.

The core helper's exact behaviour still needs a look. I want it to keep the same contract: reuse a matching-type tensor, reshape it, and reject an output that already exists with the wrong type. Tests should cover max pool with and without the indices output, with outputs passed in both empty and pre-allocated at a different shape, and avg pool likewise. In every case the output shapes and values should match what they were before.